The face import freezes or aborts the client on hostile CSV files, such as a huge file without line breaks, a very long line, or a FIFO. Such files, and rows with extra cells, NUL characters or no image path, should be refused with a clear message. A refused file must add no members.

Today the import opens the file as text through a QTextStream and works through it line by line. Nothing caps the file size or the length of a line, and a FIFO or device can block the read. Progress comes from characters read, measured against a file size in bytes, so the two units do not match. Rows are also not checked for shape before their cells go into a member. I will have the row helper report a row's first problem, in the order of the enumeration: more cells than the header, a cell holding QChar(0), then an empty or missing "Image Path" cell, found through HeaderIndex with ColumnTitle(ImagePath).

I will rename Progress's argument to bytesRead and take it from the reader's device position, so the ratio is bytes over bytes. The cap at 99 stays, and so does 0 for an empty file. The background worker changes with this: it opens only a regular file, refuses anything over the size limit, and scans the whole file before importing. Tests should cover the 2 GiB file, a 1 MB line after a good row, and a FIFO. Each should give its message with no FaceImport call and no rows in the table.